The findings report works on text by bytes. Its JSON escaping is a private copy of logic that other modules need too. Its date display checks the length and cuts the date into day, month and year by byte position. Because of that, a value that holds multi-byte UTF-8 characters is measured and sliced wrongly, and can even be split in the middle of a character. Dates should be counted and cut in characters, as the rest of the codebase is moving to. JSON escaping should come from one shared place.

Right now this file has its own appendJsonString. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u%04x through snprintf, and every other byte passes through unchanged. dateShown returns its input as-is unless the size in bytes is exactly 8. When it is 8, it builds dd/mm/yyyy from byte substrings at offsets 0, 2 and 4. Other modules are switching to a shared text layer that counts in characters: the store's width checks, fit, referenceYear, chars() and checkPrefix. This file should use the same helpers. That keeps date handling the same as referenceYear, which now also tests characterCount(date) != 8 and takes characterSubstr(date, 4).

I will drop the local escaper in favour of the shared text::appendJsonString and pull it in with a using declaration, so call sites stay the same. With that, <cstdio> is no longer needed. I still need to confirm that the shared escaper gives exactly the same output for control characters, so the JSON does not change. dateShown will use characterCount and characterSubstr. An ASCII date of eight digits must format the same as before. A value with accented characters must be treated as eight characters and never cut mid-character. Tests should cover a plain date, a date that is not eight characters long, and a multi-byte eight-character value. They should also check JSON escaping of quotes, newlines and control bytes.